A sketch sheet whose picture cannot be printed should be refused before the sheet is produced, with the sketch's own message, and a PDF batch should name that sketch while still producing the others. The tests cover only a missing file and a text file. They say nothing about a truncated PNG, a PNG whose header lies about its size, a huge PNG, a FIFO (which can hang the reader) or a folder under the picture's name. They also do not check that ordinary large photos, such as a 12-megapixel or 8000 × 8000 JPEG, still pass the check and print.

The sheet test now takes one boolean, `withPicture`, and stores either the fixture's `m_picture` or nothing. The batch test takes a boolean, `fileThere`, and either leaves `mogut.jpg` missing or writes a short Catalan sentence into it. Those are the easy failures. The cases that matter in practice are files that look like pictures until they are decoded, and paths that are not regular files. Elsewhere, `JpegPictures::of` now opens its source through `RegularFile::open` and reads from that handle, and the template loader turns a FIFO or a folder into `MissingTemplate`. The sketch picture check has to meet the same bar, and the tests should hold it there.

For the positive side, I make `sheetShowsItsPicture` data-driven on a size and a format. It keeps a small 200 × 100 PNG and adds a 4000 × 3000 JPEG and an 8000 × 8000 JPEG, each filled red and saved into `m_files`. Before printing, it asserts that `CroquisPicture::comprobar(12)` passes. Whatever limit the check uses to reject huge pictures must not catch real camera photos. The 8000 × 8000 case is there to catch a limit set too tight. It is probably close to the image reader's allocation limit, so that still needs a look. The empty `QSize` row stands for "no picture" and still expects the sheet to print.

For the negative side, I need PNGs I can't get from `QImage::save`. I write small helpers: a CRC-32 over chunk type and data, a big-endian word, and a chunk builder. With those, `monoPng` emits a 1-bit greyscale PNG whose IHDR gives one width and height while the IDAT holds a given number of rows of a given width, which may or may not match. The IDAT payload is `qCompress` output with its 4-byte length prefix stripped, which leaves the zlib stream PNG expects.

That gives two cases. A 4000 × 3000 header over 100 rows of 200 pixels is a header that lies. A true 20000 × 20000 image is tiny on disk, because the all-white rows compress well, yet it decodes to 400 megapixels. A truncated PNG only needs real data past the header, so I build a noisy 300 × 200 image into a `QBuffer` and keep half its bytes. Without the noise, the half kept might hold little or no pixel data.

A FIFO made with `mkfifo` (hence `<sys/stat.h>`) and a folder made with `mkpath` cover the paths that are not regular files. For the FIFO, the check must not block on open. Those odd entries go in a local `QTemporaryDir` rather than `m_files`, probably so they stay apart from the fixture's folder and are cleaned up with the row. The name becomes `mogut.png` to match the new content, and writing the bytes now compares the count written instead of ignoring it.

The batch test keeps its shape. Sketch 3 has the good picture and sketch 8 has the broken one, and for every row the batch must name 8 and still produce 3. Each row should make the check refuse before any sheet work starts. A hang on the FIFO or a huge allocation on the 20000 × 20000 PNG would show up as a stuck or failing test rather than a wrong PDF.